Packed screens are chosen by one rule for both discs and tapes: pack whenever it saves at least a sector. On a disc, saving only a few sectors can make loading slower, because the 6502 spends longer unpacking than the drive would have spent reading the extra sectors. On a 1200 baud tape, every block saved is worth it. The choice of whether to pack should depend on the medium, so that each slideshow loads as fast as it can.

At present ScreenFileFor, and CheckedPackedFile, which behaves as ScreenFileFor with compress does, keep a screen as it is only when packing saves no sector or needs more room below the screen than kPackedFileRoom allows. Neither knows what medium the file goes onto, so a disc and a tape get the same decision. I plan to add a LoaderMedium parameter that defaults to Disc, so existing disc callers keep compiling. The tape builder, MakeSlideshowTape, will pass LoaderMedium::Tape. On a tape I keep packing when it saves at least a block. On a disc I compare the reading time of the sectors saved against the unpacking time. That cost comes from Unpacked::Cycles, which counts 6502 cycles per token kind and per byte copied, and the model already produces the Unpacked result when it checks the packing. The disc timing constants and the reasoning behind them belong in ScreenOnDisc.cpp, and the header comment points there.

ScreenSectors takes no medium. A capacity meter counts disc sectors, and it has to agree with the disc decision, so it probably needs to go through the same disc rule; I need to check that. The test should use a mostly noisy MODE 5 screen whose last 1100 bytes are zero. It should find the screen left unpacked for a disc but packed for a tape, taking 37 sectors instead of the full 40. The unchanged tests still have to pass, including the one where a packing that does not unpack to the screen is refused.